After libical's years end (from 2583 on), a zone whose offsets do not repeat with the Gregorian cycle gets libical's single year-round answer. So daylight-saving changes vanish for far-future instants. Such zones should instead get the offsets their own observances give, so far-future times convert correctly.

Today utcOffsetAt casts the zone to writable, maps the instant through zoneinfo::coveredInstant and asks libicalOffsetAt. coveredInstant only helps a zone that repeats each Gregorian cycle: it shifts the instant back whole cycles into the last cycle libical covers. Any other zone keeps the instant as is, and past libical's end libical answers one offset all year, recomputing the zone on each call. That is wrong for a zone with ongoing rules that merely fail the repeat test, for example a rule ended by COUNT.

Rather than add a second branch here, I want one zoneinfo entry, zoneOffsetAt. It chooses between libical's answer, the shifted cycle, and the offset worked out from the observances' onsets. It falls back to libical's answer where a rule's shape is not handled. Then utcOffsetAt just delegates, and the IcalOffset include goes. The null and UTC early return of 0 stays. CoveredSpan's comment and the facts about each zone, read once, probably change with it. Tests should pin a non-repeating zone's DST switch after 2583, a repeating zone's 400-year equivalence, and instants before libical's end, which should stay unchanged.